The worker IPC request still carries the preview limit `maxWholeSourcePixels`. That limit is being replaced by a streamed-decode pixel budget and a cap on streamed side length. The request serialization needs to carry both, so the out-of-process worker enforces the same limits as the caller.

Right now `encodeRequest` writes the preview limits as three 64-bit numbers (`maxScaledSourcePixels`, `maxHeifSourcePixels`, `maxWholeSourcePixels`) followed by `maxFileBytes`. `decodeRequest` reads them back in the same order and rejects the message unless `in.finished()` holds and the file is non-empty. The limits struct is moving from a whole-source pixel cap to a streamed one plus a side bound, and the fuzzer already sets `maxStreamedSourcePixels`. So this code has to serialize the new fields or it will not compile. Worse, the worker could silently fall back to defaults.

I'll write `maxStreamedSourcePixels` as a uint64 in the old slot and add `maxStreamedSide` as a uint32 right after it, before `maxFileBytes`. Both ends must use the same order and widths. Otherwise `finished()` fails, or fields get misread. That also means parent and worker have to come from the same build, since the wire layout changes. A round-trip test should set distinct values for every limit, encode, decode, and compare. It should also check that a truncated or extended message decodes to nullopt.